When a console is registered by hand, the manual setup instructions open with focus on the copy-IP-address button. Once a keyboard user tabs away and back, that button's focus ring may be cut off or may overlap nearby text. The ring should show whole and stay clear of the content so keyboard users can see where focus is.

The dashboard test for a hand-registered console already checks that the manual setup instructions appear. It also checks that copyIPAddressButton takes focus after the form goes away. It does not check how that focus looks. Focus set by the screen on open may not draw the ring the way keyboard focus does, so the fair check is what a keyboard user sees. Pressing Tab and then Backtab should land back on copyIPAddressButton with real keyboard focus. The test should assert that focus is there before it judges the ring.

The family screens test is also getting checks that the ring shows whole and stays clear of content, so I'll reuse the same helpers, focusRingShowsWhole and focusRingClearOfContent on ui.window. That keeps the rule the same across screens. This test file probably needs to include FocusRingCheck.h if it doesn't already. If the test fails, the QML for the instructions page probably needs more padding or margin around that button so the ring isn't clipped and doesn't overlap the DNS address text. That page still needs a look. The test should pin down focus returning to the button, the ring drawn in full, and the ring not covering text.